Angle (sweep) gradients are slow to fill, and the frame's cost accounting has no way to know how much work one will take. The fill computes a full arc tangent for every pixel of a picture that can be up to 2048 pixels a side, so one large angle gradient can take a large share of a frame while the budget does not see it. The fill should get much cheaper with no visible change in colour. Code outside the gradient module should be able to ask, before drawing, how many pixels a sweep over given extents at a given resolution will be worked out in.

Today sweepPattern does two jobs at once. It works out the size of the picture: the extents' width and height, a scale taken from pixelsPerUnit (or 1 when that is not finite and positive), capped so neither side passes 2048 pixels, and then a pixel of margin on each side. It also fills that picture, calling std::atan2 for every pixel and looking the colour up with lround(t * kSteps). The sizing is buried in the fill, so anything that wants to charge the frame for a sweep would have to copy that arithmetic and hope it stays in step.

I'll move the sizing into a small sweepSize helper that returns the scale and the integer width and height. It returns all zeros when the extents are empty or not finite, and sweepPattern treats a zero width as "nothing to draw", just as it returned null before. A public sweepPixels gives width times height from the same helper and is declared in the header beside gradientPattern. The frame cost code can then charge a sweep by the number the fill will really compute. I still need to check where that cost is read. It probably belongs next to paintCost, which already charges for pixels and points.

For the fill I'll use a table instead of atan2. It holds atan(k / 4096) for k from 0 to 4097. I fold (x, y) into the first octant by taking the smaller absolute coordinate over the larger, blend linearly between the two nearest entries, and then unfold: pi/2 minus the angle when the point is steep, pi minus it when x is negative, and the sign of y last. Linear interpolation at that spacing stays within about 1e-8 of the exact angle. One colour step of the sweep is about 1.5e-3, so the table is far finer than anything that can show. The extra entry past 4096 matters. When |x| equals |y| the ratio is exactly 4096, and the blend reads values[k + 1]. A faster generic atan approximation was another option. The table is simple, exact enough, built once as a function-local static, and its error is easy to reason about.

I also want to check the edge cases against atan2. At the origin the larger coordinate is 0, so the ratio is 0 and the angle is 0, as atan2(0, 0) gives. On the negative x axis the angle comes out as pi, inside the (-pi, pi] range atan2 uses. A negative-zero y there gives pi rather than -pi, and that is the same point of the sweep.

The colour index changes from lround to truncating t * kSteps + 0.5, with a bounds check that falls back to index 0. After t -= floor(t) the value t should lie in [0, 1). The check also catches a NaN t and the thin band where rounding would pass kSteps; those map to index 0, the start of the sweep. The old lround could land on kSteps itself, and the new check still allows that.

Tests should pin down the table: compare the angle it gives against std::atan2 over points in every quadrant, on both axes, on the diagonals and at the origin, and require agreement within roughly 1e-8. sweepPixels should return zero for empty or non-finite extents. It should also match the size of the picture a sweep really builds, including the 2048 cap and the two-pixel margin. A rendered angle gradient should look the same as before within a colour step.